When the page sends an IPC call whose text contains a lone UTF-16 surrogate (JSON.stringify writes it as "\udXXX", for example from pasted text) or invalid UTF-8, the whole call is refused as "invalid IPC message". A user's reply can then vanish because of one bad character. Such characters should instead be read as U+FFFD, with only truly malformed messages refused. The parsing should also be testable without WebKit.

Right now the WebKit message handler runs nlohmann::json::parse on the raw text and refuses anything discarded, anything that is not an object, or anything whose "cmd" is not a string. nlohmann rejects an unpaired surrogate escape and invalid UTF-8, so a "reply" whose message content has one stray half of an emoji fails as a whole. I'll move the parsing into the webapp code as a function that returns a Result of name and payload, and have it pass the text through json_text_lossy first. That helper repairs invalid UTF-8 and lone surrogate escapes to U+FFFD and leaves real pairs alone. Doing this before parsing is simpler than catching parse errors and retrying, and it also covers keys and the command name. The handler then only forwards the error text, and it has to map a null GString to an empty string.

I keep the "bytes" rule: each entry must be unsigned and at most 255. I now read it as uint64 rather than unsigned so a large value cannot wrap. With no "args" the payload is an empty object. Tests should cover lone high and low halves, a valid pair, a bad key, a bad command name, invalid UTF-8, and bytes. They should also check the not-found text and that malformed inputs ("", "[]", "{}", a non-string cmd, truncated JSON, bytes out of range or not numbers) are still refused.